Our GDI layer's GetObjectA describes only bitmaps. Asked about a font, it returns 0 and fills nothing. Code that needs to know how a label font was made (face, height, weight), for example label drawing that is batched and done later, cannot get that back from the font handle. GetObjectA should return the font's original LOGFONTA.

Right now GetObjectA looks the handle up as a bitmap and returns 0 for any other kind of object. FontObject keeps only the height, the face string and a bold flag that it derives from the LOGFONTA. It does not keep the record it was built from, so there is nothing complete to hand back. Rebuilding a LOGFONTA from those pieces would lose fields such as italic, charset and width. So I want FontObject to store the whole LOGFONTA as given and expose it, add an AsFont lookup next to AsBitmap, and have GetObjectA check for a font first. The header comment needs the same update.

Edge cases follow the bitmap branch. A null output pointer, or a size smaller than sizeof(LOGFONTA), returns 0. On success the call returns sizeof(LOGFONTA). The test should build a font with a negative height, weight 700 and a face name. It should check that one byte too few gives 0, that the exact size gives the full byte count, and that the record comes back byte-for-byte equal to the one the font was made from.